Opening the status menu stalls today. It reads and scales the thumbnail for each of the recent shots on the interface thread before it appears, so a large or slow-to-read history makes the menu lag noticeably. The menu should open at once. Each recent-shot row should keep its proper height from the start, and its thumbnail should fill in when ready. A closed menu must not be touched by late thumbnails, and an unreadable shot should simply show no picture.

Right now addRecentShots calls m_host.thumbnail(entry, thumbnailPixelSize) synchronously and sets the icon only when the returned image is not null. That call decodes on the interface thread, so it is what slows the menu. MenuHost's thumbnail will become asynchronous instead. It takes a receiver QObject and a completion, and the completion runs on the interface thread, either at once or after a worker has made the image. It is never called once the receiver is gone. AppShell will forward this to the history's thumbnailLater. I pass the action itself as the receiver, so a rebuilt or destroyed menu drops stale results without any extra bookkeeping. The other recent-shots menu code calls the same interface and needs the same callback form, and the recording test host can simply call done immediately.

A row without an icon would be shorter and then jump when the picture arrives. So I set a placeholder first. That is a ThumbnailIconEngine with a null QImage, made by a new emptyThumbnail(). For that to work, paint has to return early on a null image, because otherwise the scale computation divides by a zero width and height. When a result comes back null, I clear the icon with QIcon(). Tests should check that a synchronous host still ends with real thumbnails on the rows. They should also check that an unreadable shot leaves the row with no icon, and that nothing crashes when the menu is rebuilt before the completion fires.